The frame window chooses between its German and English texts with hand-written language checks at each place. Each check repeats the UTF-8 conversion, and the argument order varies: sometimes English comes first, sometimes German. The picture and print windows each use their own local helper for the same job. The frame window also rounds preview widths with a call whose result depends on the process's current floating-point rounding mode. The frame window should pick its texts the same way the rest of the program does, always German then English. Preview sizes should round half-to-even no matter what rounding mode is set.

In `TRahmenForm` the unpack warning in `FormActivate`, the unreadable-frame error in `BitBtn1Click` and the "picture does not fill the frame" hint in `ComposeFrame` all choose their text inline. `FormActivate` even stores `LanguageIsEnglish()` in a local `en` and reuses it for both the message body and the "Frames"/"Rahmen" title. The ternaries put English first, while the other windows' helpers (`ReportText`, `PublishingText`) take German first. That mismatch is easy to get wrong when someone edits a message. The program is moving to one shared chooser in `Language.h`, `InLanguage(german, english)`, and the per-window helpers are going away. This file should follow.

I replace each ternary with `InLanguage`, German first, and drop the `en` local. The care point is that every pair keeps its meaning after the order flips. Swapping them by accident would show German to English users without any error, so I check each pair against the old true/false branches. The texts contain „“, ä, ö and ü, so `InLanguage` has to decode UTF-8 the way the old `QString::fromUtf8` calls did. That probably holds, because `ReportText` did exactly that, but I'll confirm it in `Language.h`. The `%1` placeholder in the unpack warning still goes through `.arg` with the native zip path, and the optional cause is appended after that, as before.

For the preview sizes, `ComposeFrame` sizes `ErgebnisImage` and `BildImage` to a height of 250 and a width of `250.0 * width / height`, rounded with `std::nearbyint`. That function follows the current floating-point environment. Under the default mode it rounds half to even, but any code that changes the mode would change the widths. The print size wizard's `PrintWidthForCm` has the same problem. I switch both to `kalvora::RoundHalfEven` from `Rounding.h`. That keeps today's default-mode results, so nothing visibly changes, and removes the hidden dependency. I considered `std::lround` or `qRound`, but both round halves away from zero, which would move some sizes by a pixel. Half-to-even is what users get now.

Edge cases follow from exact halves. A mask 1 wide and 4 high gives 62.5, which must become 62, and a ratio giving 63.5 must become 64. Large ratios must still fit in an int, as they did before. The `ok` branch and the empty-preview branch otherwise behave as they do now, and `SaveBitBtn` is still enabled from `ok`.

Other files change with this one. The picture report's `ReportText` and the publishing helper calls move to `InLanguage`/`LanguageText`, so any remaining callers of the old helpers need a look. A test should pin `RoundHalfEven` on the exact halves above and on negative values. It should also run with a non-default rounding mode set, to show the result no longer depends on it. For the texts, switching the language and checking that each frame window message comes out in the right language would catch a swapped pair.